The group tests each carry their own copies of the same helpers: receiving for a user, dropping an inbox, collecting errors or texts from what was received, and in the hostile test, building a group of Alice with every invitation taken. The copies are starting to drift apart. These helpers should live once in the shared group test support, so every group test uses the same behaviour and new tests need not copy them again.

Today GroupHostileTest derives from grouptest::RelayFixture and defines its own private receive, dropInbox and groupOf. It also defines file-local errorsOf and textsOf in an anonymous namespace. GroupRemovalTest repeats receive, dropInbox and textsOf, and builds its group by hand with createGroup. Both receive copies are the same: use the user, then grouptest::pullAndHandle. I'm moving errorsOf and textsOf into the grouptest header as inline functions, keeping their exact behaviour: errorsOf appends every result's error, including empty ones, and textsOf keeps only the results that carry a message. I'm also adding a GroupFixture on top of RelayFixture that provides receive, dropInbox and groupOf.

In this file the change is small. The class derives from GroupFixture, it pulls in errorsOf and textsOf with using-declarations, and the local definitions are deleted. The anonymous namespace stays because it still holds other helpers. groupOf has to keep its contract: it returns an empty string if creation fails and drains every member's inbox. The removal test can then check !group.isEmpty(). Once this is done, the hostile and removal tests should still pass, which shows the shared versions behave like the copies they replace.